When the text typed into the 3D text dialog is longer than the caller's buffer, it is cut at a raw byte count. That can split a multi-byte UTF-8 character and leave a broken trailing byte in the text. Shortened text should always end on a whole character.

Right now `text3d_dialog_run` takes the smaller of `dlg.text.size()` and `text_size - 1`, memcpys that many bytes into `text` and writes a NUL after them. The limit counts bytes, not characters. If the cut lands inside a multi-byte UTF-8 sequence, the buffer ends with a lead byte and no continuation bytes, or with only part of them. That stray tail then goes on to the 3D text code and probably into saved settings. There it is not valid UTF-8 and needs special handling to round-trip.

I want a copy that fills the buffer as far as it can but steps back to the last whole character, then NUL-terminates. I will put it in the shared UTF-8 service as `utf8_copy(text, text_size, dlg.text)` rather than patching this one call inline. This same min-memcpy-terminate pattern probably appears in other dialogs, and they should all share one correct version, so those callers still need a look. The helper must also cover edge cases. With a `text_size` of zero, `text_size - 1` wraps around today, so the helper should refuse to write. A string that fits exactly must stay whole, and ASCII must pass through unchanged. A test should pin down a multi-byte character straddling the limit, which must be dropped entirely with the buffer still terminated, along with a string that fits exactly and an empty string.